Three holiday test files each carry their own copy of the shipped-files catalog helper and the "MM-DD Name" list formatter. One file also names them differently from the others. The per-day row struct and its test are duplicated as well. These should live in one shared place so the tests cannot drift apart.

This file, the fallback and region-search tests, defines its own ShippedFolder, a shipped() that builds a HolidayCatalog over LUNARIA_SOURCE_DIR "/data/holidays" with no user folder, and listText, which joins days as "MM-DD Name; ". The published-holidays test file repeats the same three things. The world-countries file repeats them as shippedFiles() and daysText, and it also keeps a PublishedWorldDay struct and a ShippedWorldDay test that mirror PublishedDay and ShippedDay. When one copy changes the others don't follow: the world file passes "en" as the language, and the others don't.

I'll move shipped(), listText, the PublishedDay row and the ShippedDay fixture into one shared test header. Each file includes that header and drops its local copies. Here that means deleting the folder constant, shipped() and listText. The helpers sit in an anonymous namespace, so the header probably has to make them inline rather than static-local per translation unit. After the move, the published tests should still compare the same strings, now asked for in "en" everywhere.